The tree row painting code declares a short file-local alias for the presenter's node status under the generic name `Status`, inside an unnamed namespace within `drevalon`. That generic name is likely to collide with another `Status` visible in the same namespace, for example when several source files are compiled together as one unit or when a header brings in its own `Status`. The build then breaks for reasons unrelated to this file. I want the file's local name to be specific to tree nodes so it cannot clash, with no change to how rows look.

The delegate paints each tree row based on `StructuredTreePresenter::Status`. Through a file-local alias it fills a tinted band for added, removed and changed nodes, picks a secondary label colour for removed nodes, and draws old and new previews in green, red or secondary colours, with an arrow between them for changed values. Every use goes through the alias `Status`, which sits in an unnamed namespace inside `drevalon`.

The trouble is the name, not the behaviour. An unnamed namespace is still part of the enclosing namespace for lookup, so a bare `Status` there can clash with any other `Status` reachable in `drevalon`. That is probably what happens when files are merged into one translation unit, where two files' unnamed-namespace aliases with the same name but different targets meet. It can also happen when some included header declares its own `Status`. Either way the failure depends on build layout, which makes it fragile.

I could drop the alias and write `StructuredTreePresenter::Status::added` at every site. That is correct, but it makes the switch cases and the long `DiffStyle::color` calls noisy, and those already wrap. Keeping a short alias with a specific name, `NodeStatus`, keeps the call sites readable and says what the status belongs to. The alias still points at the same enum, so all four enumerators stay covered in both switches and the compiler's exhaustiveness checks keep working. Colours, the 0.1 band alpha and the `NodeStatus::removed` label condition stay as they are.

Every use in this file has to move to the new name: both switches, plus the ternary for the label colour. Other files probably use similar generic aliases in unnamed namespaces inside `drevalon`, and those still need a look, because a combined build would hit the same clash. There is no runtime behaviour to test. The useful check is that the file builds both on its own and grouped with its neighbours. The existing rendering tests for the tree view, if there are any, should pass without change.